The codebase has two types for naming a row on a page. The long-value code has jet::RowRef, whose slot field is called `row`. Other code, including this test's own Surgery helper, already uses RowId with a `slot` field. Both mean a page number plus a slot and pack to the same 32-bit (page << 8) | slot form. Code that crosses between them has to convert field by field. Readers also have to remember which type uses which name. The project should have a single row identifier everywhere, and this damage-case test should use that identifier instead of the old long-value type.

In this test file, Surgery already works with RowId values that have `page` and `slot`. In a few places it still reaches for jet::RowRef. pointOverflowHeaderAtPlainRow builds a RowRef from plain.page and plain.slot only to call toU32. setMapBit takes a RowRef and unpacks map.row into a RowId to find the row bytes. The two long-value chain damage cases decode the header's first-chunk pointer with RowRef::fromU32, then rebuild a RowId from first.page and first.row. The global-map case passes RowRef{1, 0}. All of this conversion exists only because the two types are separate.

The long-value header is losing its local RowRef struct in favour of an include of jet/row_id.h. Its fetcher, longValueRows and LongValueHeader::first all switch to RowId, and the writer and raw-fixture tests follow. Once that happens, RowRef no longer exists and this file stops compiling. I want to follow the same direction and not add an alias back to RowRef. An alias would keep the `row` versus `slot` naming split that causes the confusion. The replacement must offer fromU32, toU32 and brace construction from a page and a slot, since the call sites here rely on all three. I should confirm that in row_id.h. I'm assuming its packing matches the old (page << 8) | row layout, because the tests write these values back into real page bytes.

The edits themselves are mechanical. jet::RowRef becomes jet::RowId and `.row` becomes `.slot`. The explicit RowId{first.page, first.slot} rebuilds are now redundant, because `first` is already a RowId. I keep them so the edits stay minimal, and a later cleanup can pass `first` directly. The slot type matters: if RowId::slot is wider than the old uint8_t, the narrowing in RowId{1, 0} and in the RowId{plain.page, plain.slot} call inside pointOverflowHeaderAtPlainRow should still compile. I'll check that.

No behaviour should change. The existing damage cases are the test. The chain self-loop cases must still report "loops back to". The global-map case must still report that the data page of table "Table1" is marked free. If the packing differed at all, the chain cases would write the wrong pointer and their expected messages would not appear. So a clean pass confirms the unification.